When the start launches its background worker, the worker can end up holding open handles that the start inherited. The typical case is a pipe that a calling script reads the start's output from. If the worker keeps that pipe open, the script never sees the output end and hangs until the worker exits. The worker should only ever receive the handles that were deliberately handed to it, such as the null device and the held locks. If that cannot be guaranteed, the worker should not be started in a way that leaks everything inheritable.

Today startWorker builds a PROC_THREAD_ATTRIBUTE_HANDLE_LIST from the handed vector (launch, nul, and the held locks it marks inheritable) and records whether that worked in listed. When listed is true, the extended startup info and EXTENDED_STARTUPINFO_PRESENT restrict inheritance to that list. When it is false, the code quietly falls back to a plain STARTUPINFO and still passes TRUE for bInheritHandles. In that case the worker inherits every inheritable handle in the start process. That includes the write end of a pipe a script is draining, so the script waits on the start's output until the detached, idle-priority worker is done. The fallback defeats the very thing the handle list exists for.

I'm making listed a precondition of created, alongside the existing nul check. I'm not trying another fallback, such as clearing HANDLE_FLAG_INHERIT on everything else or passing FALSE for inheritance. The worker needs the locks and nul inherited, and the start has no reliable way to enumerate foreign inheritable handles. Skipping the worker is better than leaking them. Once listed is assumed, cb, lpAttributeList and the flags no longer need conditionals. Both CreateProcessW attempts, with and without CREATE_BREAKAWAY_FROM_JOB, keep using the same restricted startup info. I'm also rewriting the comment so it says why the restriction matters, not just that it happens.

With this, startWorker returns failure in the rare case where the attribute list can't be initialised or updated. The caller's handling of a false return still needs a look to make sure that path is acceptable and still cleans up: the attribute list, the nul handle, and the lock inheritance flags. A test should run the start with its stdout on a pipe, read to end of file, and check that the read finishes while the worker is still running.